The test harness can record what the test's null sink plays in only one way: the sink's monitor, read over PulseAudio's protocol. Each frame's play time comes from the latency the server reports. On PipeWire that figure is only rough, so timing checks can be off by a cycle or two. This makes the tests of latency and of note timing unreliable there. The fix should let each server record its sink in the most accurate way it can, while existing tests keep working unchanged. Dropout reports should also say where in the sound each dropout began.

Today MonitorRecorder is a concrete class. Its constructor opens a pa_simple record stream on the sink's monitor. A reader thread collects samples along with the time of each read. playedAt works out when frame 0 was played from what the later half of the reads tell, keeping the median, because early latency figures can be far off. That works on a PulseAudio daemon. On PipeWire, though, the latency the PulseAudio bridge reports for a recording is coarse. The moments derived from it drift by up to a cycle or two, which is too loose for checking that the latency the program reports matches what is heard.

The cause is that the way of recording is fixed in the harness, while the accuracy available depends on the server. I want the server to decide how its sink is recorded. So I am adding an abstract SinkRecording with running, frames, stop and playedAt. The existing PulseAudio reader becomes one implementation of it, PulseMonitorRecording, and I am giving SoundServer a virtual record() that returns a recording. Its default is the PulseAudio one, reached through a free function, recordThroughPulse. I need that function because SoundServer is defined before the recording class, so a forward declaration lets the default body be written inline in the class and defined further down. A PipeWire server can then override record() with a recording taken straight from the graph, timed on the graph's own clock.

I keep MonitorRecorder's name and interface as a thin owner of the unique_ptr that server.record() returns, and forward every call to it. The tests that already construct MonitorRecorder from a server don't need to change, and they pick up the better recording automatically where a server offers one. I could instead make callers hold SinkRecording pointers, but that would touch every test for no gain. PulseMonitorRecording's destructor still calls stop(). Since stop() already checks that the reader is joinable and that the stream exists before freeing it, a stop followed by destruction stays harmless. I move the shared part of the doc comments to the interface and keep the note about the median and PulseAudio's inflated early latency on the implementation, where it applies. The header needs memory for the pointer.

Separately, findDropouts only counts dropouts and keeps the longest. To check where the sound ran dry, for instance around a forced pause of the server, I need each dropout's position. When a silent run of at least minFrames ends at frame f, I record (f - run - first) converted to milliseconds. That is where the silence began, measured from the first sounding frame, which is the same origin soundMs uses. Runs shorter than the threshold are not recorded, so atMs has exactly count entries, in order.

Elsewhere, the PipeWire harness has to override record() with its graph-based recording. The main test file's comment and parameters grow to cover the program's native PipeWire output alongside its PulseAudio output. Nothing in this file has to know about those.

For tests, the made-up-sound dropout test should assert that atMs has as many entries as count, and that each is the expected start offset in milliseconds, to within a tenth. It should also confirm that silence before the first sounding frame or after the last sounding frame produces no entry. The existing timing tests, run through MonitorRecorder on every server kind, then show whether the recording each server picks gives timings within bounds.